For single-element (and empty) keys, the tuple hash table keeps a per-slot 32-bit fingerprint that is as large as the key itself. This costs memory for every entry and gives lookups no shortcut. Such tables should not carry this overhead, while lookups and inserts keep returning the same results for every key width.

Right now every insert pushes fingerprint(h) into fingerprints_. Every lookup walks the bucket chain from buckets_[position(h)] and compares the stored fingerprint before calling equal(s, tuple). When dim_ is 1, the key is one int, so comparing it directly costs about the same as comparing a uint32_t fingerprint. Storing the fingerprint then only adds four bytes per slot and an extra memory access per probe. For dim_ of 0 it is even less useful. So I'll push a fingerprint only when dim_ > 1. In lookup I'll add an early branch for dim_ <= 1 that walks the same chain and relies on equal alone. The fingerprint-filtered loop stays as it is for wider tuples. I'll also update the member comment to say the vector is only filled for tuples of more than one element.

The risk is any other place that indexes fingerprints_ by slot. A rehash, compaction, erase or reserve path would run past an empty vector when dim_ <= 1, so each of those still needs a look and probably the same dim_ guard. Tests should cover dim_ of 1 and 0 with many keys sharing a bucket, plus erase and growth. They should also confirm that multi-element tables still find and reject keys exactly as before.